The oggsource tool is gaining a `read` verb that plays a file through the system's Source Reader. That is a Windows-only component. On the Linux build, the tool must still build and link. A host asking for a Source Reader there should get a clear "not implemented" answer, not a missing symbol or a crash.

This platform layer supplies the Media Foundation entry points that the host calls. Today it has `MFCreateSourceResolver`, built through `PlatCreate`, but nothing for the Source Reader. The new `read` command works with `IMFSourceReader`, so it probably creates the reader with `MFCreateSourceReaderFromURL`. Without that function here, the Linux build of the host would fail to link.

Writing a real Source Reader would be a large job, and the test suite deliberately uses the Windows one as an independent client. Wrapping the command in platform ifdefs would split the host code. So I'll export a stub that returns `E_NOTIMPL`. It also sets `*reader` to null whenever the pointer isn't null, so no caller reads garbage. The host's failure path can then print the `HRESULT` text and exit with status 1. I need to include `mfreadwrite.h` for the interface, and I should check that this platform's headers declare it.

A test should pin down two things. On Linux, `read` should exit non-zero with an error on stderr. On Windows, the Source Reader's output should match `play --json`, including for files with stream serials of 2^31 and above.